The host-memory array type in the imaging helpers handles only raw storage. Because of that, code that needs a lazily filled table of owned blocks, such as the trace record blocks, has to set the pointers to null and free them by hand. The type should be renamed and able to hold owning elements that can be moved, and all callers should move to it. That would make ownership clear and drop the manual cleanup.

In this masked box blur render I allocate two host arrays of doubles. One is the summed table of 4·w·h entries. The other is the loaded copy, which has zero size unless gamma correction is on. I test both for failure before use. The header that supplies the type is being replaced across the imaging code, so here I only switch the include and the two declarations to the new name. The construction from host and count stays the same, as do the bool test and data(). The logic and the out-of-memory path do not change.

The real reason for the change is elsewhere. RecordBlocks kept a host array of raw void pointers, filled it with nullptr, and released each one in a hand-written destructor. If the buffer type can hold buffers of its own, it can construct them empty, move-assign them, and destroy them. Then that cleanup goes away. I need not check that a zero-count buffer still tests false here, because the gamma-off branch never tests it. Tests should cover an allocation failure returning out of memory, and blocks being released when RecordBlocks is destroyed.